Under the "&Utilisateurs" menu, two commands do nothing useful. "&Ajouter l'Utilisateur aux Favoris" runs an empty action. "&Visualiser les infos de l'Utilisateurs" is greyed out as not yet available. Users should be able to add someone to their hot list, and to look up a user's information, from this menu.

In BuildMainMenu, the add-to-favourites item is wrapped in RequiringConnection around an empty lambda, so it is only enabled when connected and then does nothing. The user-info item goes through AddNotYetAvailable, so it is disabled. Other entries, like the personal message, already call a prompt helper with the main window, for example PromptInstantMessage(w). I want to follow that pattern and wire both items to prompt functions, PromptAddHotListUser and PromptUserInfo, in a shared people-prompts header. The hot list page can then reuse the same prompts from its own buttons and menus.

I drop RequiringConnection for the favourites item. Adding a name to the hot list probably shouldn't need a connection, and whether the prompt should refuse when offline still needs a look. The enabling test for the menu must now expect the user-info item to be enabled. The favourites item is already expected enabled. Both prompts should also be exercised by their own tests.